The test that cross-checks command names passed to invoke() in the web page's scripts against the program's command table relies on std::regex to find those names. That makes the test fragile and slow as the scripts grow. I want the same names found, with the same file attribution and the same quoting rules, without depending on a regular-expression engine.

Right now page_commands walks every .js file under TAMSEL_SOURCE_DIR/web and runs a std::sregex_iterator over the whole script. The pattern requires a word boundary before invoke(, allows optional whitespace, then takes a name opened by ', " or ` and closed by the same quote through a backreference. The matched name goes into a map along with the script's filename. std::regex is a poor fit for this. Implementations like libstdc++ probably backtrack recursively, with stack depth that can grow with input length, so a large bundled script risks slow runs or a crash. The pattern is also simple enough to scan by hand.

So I search for each "invoke(" with find, stepping forward one character at a time. I reject a hit when the character before it is alphanumeric or an underscore, which is the \b check in ECMAScript terms; something like $invoke( or obj.invoke( still counts, as before. Then I skip spaces, tabs and newlines, require one of the three quotes, and find the next occurrence of that same quote. Unterminated or unquoted calls are skipped. Two differences from the regex need checking. First, my whitespace set is narrower than \s, so a carriage return is not skipped; I should confirm the scripts use LF line endings. Second, a name can now contain a different quote character. A test should pin down template-literal and double-quoted names, names like reinvoke(, and a missing closing quote.